On a machine that is nearly idle, the default OpenMP team sometimes comes out smaller than the processor count. Tasks that are runnable only for an instant, such as a shell pipeline stage or a process-manager thread, get counted as load. Only tasks that really keep a processor busy should shrink the team, so quiet machines use all their processors.

Today fit_default_team_to_load reads /proc/loadavg and uses runnable_others to take the runnable count from the fourth field, minus one for ourselves. It then subtracts the parent process when its /proc/<pid>/stat shows it runnable, and hands the result to processors_free_of_load. That count is a snapshot of one instant. Anything that happens to be runnable at that moment counts as load, even if it runs for a microsecond. The first field of the same line, the one-minute load average, tells me how much work persists. So I cap the instantaneous count at the rounded average, using std::min with std::lround. A task counts only if it is runnable now and the average has room for it. I keep the snapshot rather than switching to the average alone, because the average lags behind a load that has just ended or just begun.

The new minute_load parses the text up to the first blank with std::from_chars for double. It returns -1 if the text starts with a blank, has no blank at all, has trailing junk, or is not a number of at least zero, which also rejects NaN. When it returns -1 I leave others unchanged. The header comment needs rewording to explain the new rule. Tests should pin down the typical values and each of the rejection cases.